Quibo has no run-time settings. The chat service address is fixed by the build, there is no --help or --version, and nothing is kept between runs: each chat is gone once the window closes. I want quibo to read its settings from the command line, the environment and a config file. It should keep a history of exchanges that can be shown, searched or forgotten from the command line without opening a window. It should optionally restore the last transcript at start-up, and let Enter send only when the window has focus. Help, version and bad values should end the program before any display is needed.

Today main hands argc and argv straight to RunChatProgram with only two callbacks, the window-created one and the send one. Nothing reads options, so the service URL is probably the build's own host, and nothing records or restores exchanges. Anything the program should do without a window has no place to happen, because RunChatProgram is reached at once.

My plan is to read the settings first, from SourcesOfThisProcess with ChatServiceHost as the built-in fallback. I then write whatever output and error text ReadSettings produced, and return its exit code when there are no settings, which covers --help, --version and bad values. Doing this before RunChatProgram matters because those cases, and the history commands, must work without a display. I considered parsing inside RunChatProgram, since it already takes argc and argv, but that would tie every command to Qt start-up. When a history command is chosen, a small switch dispatches it against HistoryFilePath() and returns its result. Otherwise main sets the service URL, starts the history with the store and restore choices, and sets the Enter mode.

The window callbacks also change. The created callback now calls OnWindowCreated and then RestoreTranscript. A new ending callback flushes the history, but only waits up to a fixed bound of 2000 ms, so a slow disk cannot hold up exit. The result is deliberately ignored. I still need to check that RunChatProgram's callback struct accepts an ending field and calls it on quit. Tests should pin down the exit codes and the stdout and stderr text for help, version, unknown options and bad values. They should also check the precedence of command line over environment over config file, and that each history command runs and returns without creating a window.